The console front end has no working input layer yet: reading from standard input is still unwritten. The program needs to read two integers in list-directed style (blanks, commas, slashes, repeat counts, truth values, decimals), a fixed-width name line, and the pause prompt's reply. These reads must leave any bytes after the current line unread on pipes and terminals, so other readers of the same input still get them. CRLF and a missing final newline must be handled, and overlong numbers or lines must not cost unbounded memory. The result codes must tell apart end of file, read errors, syntax errors and out-of-range values.

Right now the source file holds only a placeholder, so every caller that asks for keyboard or piped input has nothing behind it. I need one place that turns standard input into lines and, on top of that, the three kinds of read the program uses: two integers, a name field, and the answer to a pause.

The lowest layer is a byte source with one item of lookahead. The obvious choice is std::getline on std::cin, and I am rejecting it because it buffers ahead. On a pipe or terminal that would pull bytes of later lines out of the descriptor, and anything else reading the same stdin would lose them. So the InputSource constructor uses fstat. If the descriptor is a regular file, it reads in blocks, since the offset belongs to this process anyway. Anything else gets one-byte reads. Line ends are decoded there too. LF ends a line, and a CR directly followed by LF also ends it. A lone CR stays as data; checking the byte after it never reaches into the next line. A last line with no LF still ends like any other. A read error is not kept in the lookahead, so a later peek tries again, while end of input stays put. EINTR just retries.

For the two integers I could read a whole line and hand it to strtol or sscanf. That would hold an unbounded line in memory, and it would not cover list-directed rules: empty values from commas, r*c and r*, a slash ending the read, T/F and .T. forms giving -1 and 0, or D as an exponent letter. So I scan one character at a time. A number with only digits is taken exactly against the 2147483647 or 2147483648 limits. A number with a point or exponent keeps at most 800 significant digits. Any non-zero digit beyond that sets a marker, which becomes a trailing 1 one place further down. The power of ten is capped, and then strtod finds the nearest double. The 800 digits are enough because no halfway point between doubles has more than 768 significant digits. The result is truncated toward zero and range-checked, and anything outside gives conversion_error. A repeat count of zero is a syntax error, and one above 2147483647 is a conversion error.

The line discipline matters. Both parse_two_integers and read_name_line first discard whatever an earlier read left of its line. Once the integers are done, the rest of that line is discarded as well. A comma right after a value only separates; otherwise it counts as an empty value and leaves that target unchanged. Reaching end of input before both integers are dealt with returns end_of_file. The name read blank-fills the field, copies up to its size, and drops the remainder. The pause answer is different on purpose. It does not discard the previous line, and it takes at most 79 characters, so the rest of a longer line becomes the next answer. It stops collecting at the first NUL but still consumes up to the limit.

Outside this file, the header has to declare these reads and the status values. The build probably needs the new source added, and the callers that read stdin should be checked so they go through console_input().

Tests should pin down a few things. Over a pipe, bytes after the consumed line must remain unread. CRLF, lone CR, and a missing final newline must all behave as described. For integers, cover ", 5" leaving the first unchanged, "2*7", "2*" and "0*1", "/" stopping early, "1.9" and "-1.9" truncating to 1 and -1, "1d2", and "2147483648" against "-2147483648". An extremely long fraction should still round correctly. Finally, check end of file mid-read, a 100-character pause line giving two answers, and a NUL inside an answer.